In the GUI list widgets, the selected row is hard to read when the mouse is over it. The hovered text colour, a pale yellow, is also drawn over the selection, and the selection is a pale blue bar, so the text nearly disappears. The selected row should stay legible whether or not it is hovered.

CGuiWindow::CreateList passes a six-entry colour table to SetColorTableRGB. The entries are background, outline, text, hovered text, selected row and selected text. Today the selected row is a pale blue (190, 233, 241) with dark blue text (0, 66, 127). That works until the cursor rests on the selected row. The hovered text colour (255, 236, 140) is drawn over the selection as well, and pale yellow on pale blue has almost no contrast. I don't want to touch the widget's drawing order for hover versus selection, because it probably lives in ListWidget and affects other users. Changing the table is the smaller fix. I'll make the selected bar a darker blue (9, 45, 86), darker than the normal background, and use white for the selected text.

Both the white text and the yellow hover text then read on the selected row. Unselected rows keep their existing colours, since the other four entries stay the same. The comment above the table needs rewording to describe the dark bar and why it was chosen. A visual check should hover over the selected row and over unselected rows and confirm the text reads in each case.